Splitting the sample into lines for format detection is slower than it needs to be. The code looks for the next CR or LF by walking the text byte by byte. Large samples should be split faster, and the lines found must stay exactly the same.

In DetectFormat, each line's end currently comes from lines.find_first_of("\r\n", at), falling back to lines.size(). That is a two-character set search, which typically runs one byte at a time. The library's memchr is heavily optimized for a single byte. So I find the LF first with memchr over the rest of the buffer, and then search for a CR only within the range that the LF leaves. That yields the earliest of the two breaks, the same answer find_first_of gives. CR is rarer, so the second scan is usually short. I keep the pointer arithmetic relative to lines.data() so end is still an absolute index.

The edge cases need to behave as they do now. If there is no LF, end becomes lines.size() and the CR search covers the whole tail. If the CR comes first, as in a CRLF pair, the LF then shows up as an empty line and gets skipped by the !line.empty() check. The other file's AsciiOfUnits gets the same two-memchr treatment. A test should compare line splits with find_first_of on mixed LF, CR, CRLF and unterminated input.